A record file of a robot procedure is kept open between calls and reused while it still has links. If someone renames it away, or gives it a second link and renames a fresh file over its name, this program keeps reading and writing the old file. Meanwhile the other programs use the name. The owed-reply records then disagree across programs, and a paused robot's owed reply can be missed. Each program should always use the file that the name currently holds.

Today CallLocks::OpenRecord takes the RecordFile kept in records_ for the procedure and keeps it unless fstat fails or st_nlink is zero. That catches a removed file. It misses a file renamed within the directory, and one that keeps a second link while another file is renamed over its name. In both cases the link count stays above zero, so the stale descriptor is reused. The right test is whether the name leads to the open file at all. So I compare device and inode from fstatat on the name, with AT_SYMLINK_NOFOLLOW so a link planted there is not followed, against fstat of the descriptor. Any mismatch, or a missing name, drops the kept file and opens the name anew through the existing path. That costs one extra stat per reuse, which is still cheaper than reopening every time.

Only comments change in this file. The header now describes the reuse rule, and records_ says each file is used while its name still leads to it. For the test, I make a fresh handle that has no file kept open and move the record aside both ways: a plain rename, and a link plus a rename over the name. Then I check that a paused robot's owed reply is still waited for across programs.